The curve form sets the player's speed in three places, each in its own way. Some pass a hard-coded rate. Some parse the chosen rate again with or without a check. The "is it playing or paused" test is also written out more than once. The chosen rate should reach the player the same way everywhere.

Today frmCurve pushes the rate straight into the player in three ways. Form_Load calls mtWmp().setRate(1.0) right after setPlayRate("1"). playSpeed converts step.rate to a double with no check. cmdPlay parses video()->playRate() and sets the rate only when the text parses and is above zero. frmChild already has a private applyPlayRate that gives the player the chosen rate. Rather than share a parsing helper, I make that method a pure virtual on VideoWindow and have all three sites call it, so the stored rate is the only input. I still need to check that frmChild's body keeps the parse-and-positive guard that cmdPlay had.

Along the same lines, frmChild::recordingVisible and frmCurve::playingOrPaused both compare playState against kPlaying and kPaused. I replace both with MediaPlayer's playingOrPaused. The MediaPlayer side of that also needs confirming. Tests should cover three things. After load, the player runs at rate 1. Each slider step leaves the player at that step's rate. Play after a speed change starts at the chosen rate.